The record text (笔录内容) in this multi-page record printout is passed straight into the row filling, so it never gets the length probe that other printed values get. It should go through that probe as one value covering all its pages. Its rows then fill page after page and are never cut, the same way the site notes are handled.

Today drawPages takes sheet.text and hands it directly to drawRows for the first page's rows. Whatever drawRows returns as rest goes to the continuation pages, and the loop ends once the rest is blank. So the text does reach paper in full, but the printer's probe never sees it under its box name. That makes it unlike the other probed values, and the layout check has nothing to attach to it. I want to wrap sheet.text in printer.probe with the name 笔录内容 and ValueKind::Text before it reaches drawRows. The probe has to see the whole value once. I should not probe each page's slice, because the record is a single value split over pages, not separate values per page.

I am not adding a cut or a confirmation question here. Continuation pages already carry the overflow, so nothing is lost and there is nothing to ask the user about. The layout test's ordinary-values check now accepts a value whose text is found whole either on one run or row after row across continuation pages. A long probed record should pass that check with no "太长" message. I should confirm the test covers this record's box.